All the helpers, including the file helpers (path checks, path parts, file lists, copies, launching a program), are members of one large clFunc class behind one shared header. Every source file that defines a few of them depends on the whole class, and the file helpers get their path-part state by reaching into that shared object. I want the file helpers to be a class of their own, with their own header and their own state. Each one should keep its current behaviour: the same report text, the same fallback value on failure, the same results.

Right now every function in this file is defined as a member of clFunc and pulls in "brelmix/clFunc.hpp". Each one except DirSO wraps a call into the files:: layer. Most go through detail::reported with a label, detail::kBoxReport and a fallback value: false for the boolean helpers, and the input ruta for ParteDeRuta. ArchivoMasReciente catches its own failure and returns whatever resultado holds at that point. EjecutarShell runs its steps through detail::runSteps with kBoxRetryCancel. ParteDeRuta is the only helper that needs state. It takes it with slice<detail::FileParts>(), so it borrows one piece of the big object.

The root problem is that clFunc mixes unrelated groups: files, clipboard and grid captions, payroll dates, and prices and taxes. The other groups are being moved to their own classes at the same time, as ClipboardGrids, Dates and Calculations under a clfunc namespace. Files is this file's share of that move. With the groups separated, a file helper only depends on what it actually uses. Its one piece of state can then be a member the class owns instead of something looked up through slice<>.

The slice mechanism could stay, with Files as a thin view over the old object. But that keeps the coupling the split is meant to remove. So I give Files a fileParts_ member, and ParteDeRuta dereferences it with *fileParts_. Dates does the same with context_ in place of slice<detail::DateContext>(). The header becomes brelmix/clfunc/Files.hpp, and the definitions are qualified as clfunc::Files. The bodies stay as they are. The labels ("VERIFICANDO RUTA ARCHIVO...", "Parte de Ruta", "Lista de archivos" and the copy messages), the fallback values, the fallaSiExiste != 0 conversion, the usarSistema branch in CopiarFichero and the DirWindows(false) call in DirSO all keep their current form. Only the line wrapping changes where the longer qualified names push signatures over the width.

One edge case is that fileParts_ is dereferenced without a check. It has to be set whenever a Files object exists, so I need to look at how Files is constructed and who supplies the FileParts instance. It should probably be the same one the old slice returned, so that path-part behaviour does not drift. The comment on EjecutarShell still holds. Its result is true only once the program was started, and the existe and iniciado flags stay local.

Some other places still need a look. The Files.hpp header has to declare these members and the FileParts member. Every caller that used clFunc for file work has to reach the new class. I also need to decide whether clFunc stays as a facade that forwards to the groups or goes away, and check that the build lists the new headers. The sibling files change the same way: the clipboard and grid members move to ClipboardGrids, the payroll date members to Dates, and the price and tax members to Calculations. I should check that Dates' use of FecUltimoDia in GetNomRango still resolves to a member the Dates class has.

The tests should pin behaviour down rather than structure. ParteDeRuta should use the FileParts given to Files and return ruta when the lookup fails. ExisteArchivo, ArchivoFotoOk, APIcopiar and CopiarDataBase should return false and report under their labels when the underlying call throws. CopiarFichero should go through the system copy when usarSistema is set. Otherwise it should go through the runtime copy. ArchivoMasReciente should keep any partial resultado after a failure. EjecutarShell should return false for a missing file and true once the program starts.